When the system cannot load an entry's time zone, either because the time-zone database is missing or broken or because one zone file is bad, batch conversion gives no sign of it. Local-time fields come out blank and the calling answer looks like a real "no". An unrecognised TZ is also passed over without comment. Users should see "unknown" wherever a time or answer cannot be worked out. They should get one warning that names a failing zone, says why it fails and says how many others fail. If TZ is not recognised, they should be told that times are given in UTC.

Today `ZoneFields` takes `QTimeZone::systemTimeZone()` as the local zone without checking whether it is valid. When TZ names something the system does not know, that zone is invalid and the times built from it are meaningless. The `isoOf` helper formats any `QDateTime`, so a zone that fails to load gives an empty ISO string. Nothing tells the user what went wrong. The calling-window code now reports such zones as `Callable::Unknown` and leaves their local times invalid. It also offers `whyZoneCannotLoad` for the reason. This file has to build on that.

For the system zone, I fall back to `QTimeZone::utc()`, which matches what the C library does with an unknown TZ. I add a warning only when `options.callable` is set, since that is when the local-zone times matter to the output. In `isoOf` I print "unknown" for an invalid moment, as the GUI's `shortTime` and export code now do. Warning once per bad zone would be wrong: a missing database fails every zone and would flood stderr. So I collect the distinct failing zones across all sets and check each against the list so that none appears twice. I add a zone only when its set's moment is `Unknown` and `whyZoneCannotLoad` gives a non-empty reason. That skips the good zones in a mixed set, so the reason shown always belongs to a zone that really failed. At the end I give a single warning that names the first such zone, gives its reason, and adds "nor can N more" when there are others.

A test should run the program with TZ set to a garbage name and an empty database directory. It should check that the warning about unloadable zones appears exactly once and that the UTC warning appears. It should also check that callable answers read "unknown" and never "no".